The notice popup's test is brittle. It checks internal details instead of behaviour: the object names of the panel and the two timers, fixed pixel rectangles, and exact RGB values for the panel and text colours. Any harmless restyling or rename breaks the test, even when the notice still looks and behaves right. The test should check what a user would notice. The coloured panel fills the popup and the text fills the panel. The text stays clearly readable against its background. Nothing fades or counts down before a notice is shown.

Today the construction test in the Notice suite compares the panel's objectName with "panelTipMsg" and the timers' objectNames with "tmTransparent" and "tmHide". It compares the panel and label geometry with a hard-coded QRect(0, 0, 400, 100), and the Window and WindowText colours with exact QColor triples. None of that is what the notice promises. A name is not visible to anyone. The geometry repeats the 400×100 size that the test already checks separately. The exact colours rule out any adjustment of the palette. The neighbouring tests are moving the same way: the login form now checks that fields are placed inside the form without overlapping, and the lock test checks timer activity instead of sleeping on wall-clock time.

So I express each claim as a relation. The panel's geometry equals notice.rect(), and the label's geometry equals panel()->rect(). This holds whatever size the notice ends up with. For the colours, I take the panel's Window colour and the label's WindowText colour and require the lightness gap to be greater than 100. That means dark text on a light panel, with either one free to shift a little. I print both colour names in the failure message so a failure can be diagnosed. I keep the checks that already describe behaviour: autoFillBackground, alignment, word wrap, plain-text format, the bold 12-point "宋体" font, and the panel staying hidden until the first notice.

For the timers, the useful fact is that neither the fade timer nor the hide timer is running before anything is shown. An idle notice should not be animating or counting down. That check replaces the name checks. The later test, FadesInShowsFadesOutAndHides, still covers what happens after a show, so these are only preconditions. One edge case: the lightness bound is one-directional on purpose. An inverted scheme with light text on a dark panel would fail, which matches the intent stated in the test's comment.